When text items are dragged into a library, their styles have nowhere to live. References to paragraph and character styles are lost or dangle, so text taken from a library comes back without its styling. A library should keep the styles its items use, as a document does.

Right now kLibraryBoss carries only ILibrary, ILibraryItems and ILibraryMetaData, so a library database has no style table. The copy rule for styles needs a style table in the target database, obtained through TextStyleUtils::QueryStyleTable. When the target has none, the rule returns kInvalidUID and the reference is dropped. That is acceptable for a bare database, but not for a library, whose items should keep their look across a round trip. QueryStyleTable is also being changed: when the root is not a document, it instantiates IID_ISTYLETABLE on the root UID. So the library root boss itself has to expose IID_ISTYLETABLE, backed by the same kStyleTableImpl a document uses. That needs TextIDs.h for the IDs.

I prefer this to a separate library-specific style store. With the same implementation, the name-matching copy rule works unchanged in both directions, and the table persists with the library. I should also check that opening libraries saved before this change, which have no table, still works. A test should copy styled text into a library and back into a document. It should check that styles are matched by name, that missing styles are created with their based-on chain, and that the source's default style maps to the target's default.